A few lines in the line-splitting test table, and in some other test and source files, run past the project's line-length limit. They are hard to read and trip the formatter. I want them wrapped to fit, with no change to any test data, expected result or behaviour.

The `kCases` table pairs each input with the lines the reader should produce: whole lines, or a too-long line cut to its kept prefix. Two entries are far wider than the others. One is the "at the bound, and just past it" case. The other is the "far past it" case. Each keeps its input string and its whole expected vector on one line. Nothing is wrong with what they test; they are only too wide. I will break each entry after the input string and put the expected vector on a continuation line, indented under the opening brace. This matches how a formatter would lay it out. I could shorten the inputs or cut the expected lists apart, but the exact strings are the test. Entries like "abcd" against "abcde" sit exactly where the bound cuts, and the long run of digits runs far past it, so they must stay byte for byte.

The same cleanup reaches other files. In another test, a raw-string literal's two pieces get re-split at a different member boundary. I have to check that the joined content is unchanged, commas and quotes included. In `convert_arg`, the long error-message assignment gets wrapped with its text untouched. No new test is needed. The existing cases should pass exactly as before.